The Separator Options dialog has its own CMYK packing and unpacking, which duplicates the layout CMYK pictures use. The dialog's CMYK selector should pack its four inks exactly as CMYK pictures store them, with one definition shared across the app, so the two cannot drift apart.

Right now this file defines UnpackCmyk and PackCmyk on its own, and the header declares the CmykParts struct with four ints, each defaulting to 0. The layout puts cyan in bits 16–23, magenta in 8–15, yellow in 0–7 and black in 24–31. PackCmyk clamps each part to 0..255 before shifting. The image code works with the same packed CMYK words (the comment I'm adding says the 3D key colour uses it too), so keeping a private copy here risks a quiet mismatch. I'll delete the local definitions and have the header include image/cmyk_colour.h. It will pull in image::CmykParts, PackCmyk and UnpackCmyk with using-declarations, so callers in vexa::app keep the same names. That is simpler than keeping a thin wrapper.

Before I do that, I still need to check that the image versions really use the same bit layout, the same field names (cyan, magenta, yellow, black) and the same 0..255 clamp. If any of those differ, the dialog code and its tests break. ReadCmykPart stays as it is. A test should confirm that a packed value survives an unpack/pack round trip with each ink landing in the right byte, and that out-of-range parts such as -1 or 256 clamp to 0 and 255.